Drawable objects compile their display lists as soon as the first one is constructed, even when no OpenGL context exists yet. A replay at start-up builds nodes before the window opens, so nothing draws correctly. Lists should be built when a context exists, and the test suite needs a way to check that.

This test support file gives GL tests a pixel reader and a frame reset, but nothing to drop the current context for a while. The new drawable behaviour skips compiling when no context is current and builds the lists at the first draw instead. To test that, I need to construct a Node, and call compileList, while no context is current. Only then can I check that Node::listsBuilt stays false, that the guarded check names "compiled a display list with no OpenGL context", and that tileList stays 0.

I'll add a helper that takes a callback. It saves the current GLX display, drawable and context, makes nothing current with glXMakeCurrent(display, None, nullptr), runs the body, and then restores all three. Including GL/glx.h gives the GLX calls and types and probably pulls in GL/gl.h as well, so the existing code still builds. The helper assumes a context is current when it is called, which the test fixture ensures. If the body throws, the context is not restored. The test bodies don't throw, so a plain call is enough for now. Afterwards the test draws the node, expects the grey tile, and expects a second compile to be reported as a list compiled twice.